The logo screens read three optional logo files after the company logo: one for the publisher, one for the studio and one for the sound house. The image generator makes the company logo but does not make these three, so a generated resource set leaves those screens with nothing to show. It should also produce the three partner logos under the file names the screens look for. Each logo should be drawn on black like the company logo, with an emblem, a name and a line beneath.

Today the generator's image builders such as InitImages draw a Canvas and wrap it with FromCanvas under a resource group, an id and a file path. The company logo is made that way as "images/logo_orvo.jpg" in the "Init" group. The partner logos are different. The header says they have no resources and are read by name from the resources folder, so they take an empty group and an empty id, bare file names (pellmark.jpg, wzklogo.jpg, tqnlogo.jpg) and plain Jpeg rather than JpegAlpha. That is the cause of the gap: they never go through the manifest path the other builders feed, so nothing produced them. I will declare PartnerLogos in the header next to the other builders and return a vector of the three. How the build tool writes the images out probably needs a look, to make sure entries with an empty id still get written and are not treated as manifest entries.

Rather than three copies of near-identical drawing code, I'll drive one loop from a small table of file, emblem codepoint, name, tagline and accent colour. Each logo is a 420×260 canvas painted black, with a soft glow in the accent colour, an emoji emblem centred at (210, 92), and the name and tagline engraved below. The tagline colour is the accent mixed toward grey. Rendering an emoji can fail, so the paste is skipped when Render returns nothing, and the text alone still makes a usable logo. A test should check that three images come out with exactly those file names, empty ids and the Jpeg format, at 420×260.